The import window cannot be closed while bookmarks are being read from a browser or a bookmark file. Its close button is disabled until the reading finishes, and a large or slow source keeps the user waiting. Closing during a read should stop the reading and close the window, without showing any message. Closing during a store should still be refused.

Right now runInBackground disables the system buttons and sets m_busy for any background work, and closeEvent ignores every close while m_busy is set. The reason is that closing would destroy the window under the nested event loop. Reading and storing are treated the same. The reader passed to listBookmarks takes no arguments, so a read has no way to notice it should stop. I'll give the reader a ReadCancel that BackgroundImport::startPlan builds from its cancel flag, and make listBookmarks public so a test can drive it. The alternative is letting the close go through at once, but that would tear the window down mid-loop. Instead, closeEvent keeps ignoring the close. It cancels the current reading job and records that a close was asked. Once the loop ends, listBookmarks calls close() again, and runInBackground returns early so no "cancelled" box appears.

A store still has no close button, so m_readingJob has to be set before runInBackground runs. That also lets the system buttons be enabled only for reads. The browser and file lambdas have to pass the cancel along, so BookmarkFile::read and the Netscape reader need to accept it. A test should simulate a reader that spins until cancelled. It should close the window mid-read and then check that the cancel was seen, the window is hidden, and no dialog was recorded.